When a removal or rename on one computer is killed after it has moved a name aside, a take on the shared folder is left with a hidden leftover. That leftover may be a save's record or a member file. The other computer's next save or load then finds the record or the member missing. It can fail, read the take short, or undo a save that in fact went through, and the hidden file stays in the folder for good. Saves and loads should put such names back, finish normally, and leave neither records nor leftovers behind. Tests should cover this.

A checked removal works in two steps. It renames the name to a hidden aside, a dot-prefixed name ending in ".nalvo-gone-" and sixteen hex digits, then judges the aside and unlinks it. I am moving this logic into its own unit: `RemovalAsideName`, `RemoveNameAsChecked`, `PutBackAside`, `NameOnVolume` and `RemovalAsidesIn`. `RemoveOldName` and the record removal both go through it. If the process dies between the two steps, the aside is all that remains under the old name. Today nothing is designed to cope with a process dying at that point, so this should be tested on the two-mount share harness. The harness already exercises held-up removals and renames.

Each situation needs its own row, so I add three to `AddHeldRemovalRows`.

In the first row, the record of a save in progress gets moved aside by the other computer's killed removal. The save should put the record back before its own check and carry on. For timing I use `RiffChunkWriter::SetCheckedWriteHook`. I resolve the descriptor through /proc/self/fd, and on the first commit write of member index 4 that is not yet checked, I rename the record to a `RemovalAsideName`.

In the second row, member 13's only name is moved aside by a killed rename. The next load should find that name free, put the member back and read every file.

In the third row, a save's own removal moves its record aside and is then held there. I intercept through the rename hook, matching a rename of the record's file name to a target containing ".nalvo-gone-". I rename the record to that aside in the share folder myself and age it past `kRecordLiveSeconds` plus five seconds. Then I load from the other mount while the aside is still there. The save must still succeed, and the load must not undo it.

The second and third rows load through the other computer's mount. Under sshfs that mount may answer a folder listing from its cache for a while, so a load there may only see the aside later. I skip those two rows when sshfs is set. The first row only needs the saving side, so it runs everywhere.

I keep the body in a separate `LeftAside` method called from `Run` when `row.leftAside` is set, and return on failure as the other branches do. The take opens on mount 0 for the third row and on mount 1 otherwise. A scope guard clears the checked-write hook, the rename hook and `g_Rename` whatever happens, so later rows start clean.

For the save rows, I assert five things: the save returned true, the move actually happened, and the outside load ran exactly in the third row. The messages must not mention "undone", and `LoadedRound` must read 11, the round just written. For the member row, I assert that the move happened and that a fresh load's `m_nFileCount` equals the file count. In every row, the folder must end with no records and no hidden "*.nalvo-gone-*" files. Orphaned leftovers are the real harm.

Other pieces still have to follow. `ShareRow` needs a `leftAside` field and the three builder methods. The test header needs the `LeftAside` declaration. The test includes the new header, since `RemovalAsideName` leaves the disk-calls unit. The record and load paths still need a look to confirm they actually put asides back, because the comment in `RemoveOldName` now promises that the next load does.